The CSV data set reads the whole file into memory before a report can use it, and it opens whatever path it is given. A very large file, or one with an enormous line, value or record, can exhaust memory. A device such as /dev/zero never ends, and opening a named pipe hangs until something writes to it. The data set should read records on demand, with correct positions for any encoding and for quoted line breaks. It should refuse oversized lines, values, records or field counts with an error naming the file and line. It should reject anything that is not a regular file, unless the program running the report allows a pipe; for zelreport that is `--allow-pipe`.

Today the data set decodes the whole file into one QString and passes it to `parse`. That function walks every character and builds a `QList<Record>`, where each record holds its values and the line it starts on. It tracks quoting, doubled quotes, CR/LF pairs and line breaks inside quoted values. It skips empty lines and throws `csvUnclosedQuote` if a quote is never closed. Nothing bounds how much it collects, and nothing checks what kind of file it opens first. Memory use grows with the file, with no ceiling. A device file makes the read loop run forever. A FIFO blocks on open.

Tuning `parse` would not fix this, because keeping every record in a list is the problem. I will make one pass that stores only where each data record starts in the source, plus the line it starts on, in two vectors. Then I seek back and parse a single record when it is needed. Byte offsets only work if the source is seekable and in a fixed byte form, so the source is always UTF-8. That is either the file itself or a temporary copy. A pipe cannot seek, so I copy it. A file in another encoding is decoded once into a UTF-8 temporary copy, so offsets never land inside a decoder's state. The parsing rules stay the same: quotes, doubled quotes, CR, LF and CRLF endings, skipped blank lines, and the unclosed-quote error.

During that pass I enforce four limits: the length of a line, of a value and of a whole record, and the number of fields in a record. Each error names the file and the line the record starts on. Sensible defaults still need to be chosen. Each error needs its own resource string, in the same style as the existing messages.

The file kind is checked before opening, using `std::filesystem::status` on the encoded name. A regular file passes. So does a missing file or a status error, so that the open reports those as it does today. A FIFO is refused unless pipes are allowed, and every other kind is refused as not a regular file. That needs the `csvNotRegular` and `csvPipeNotAllowed` keys. The data set gets a switch the host program sets. The tool's `CommonOptions` parses `--allow-pipe` and probably has to pass it to each CSV data set after the template loads; I still need to check where that wiring belongs.

The offset arithmetic has several edge cases:
- A UTF-8 byte order mark shifts where the header ends.
- Characters like Ł, € and 𝄞 take two to four bytes, so character counts are not byte offsets. The 𝄞 is a surrogate pair in a QString.
- A quoted line break raises the line number but stays inside one record.
- A blank line between records must not produce an offset.
- The last record may have no trailing newline.
- A UTF-16LE file with a BOM has to come out of its UTF-8 copy identical to the UTF-8 original.

The tests should cover each part. One test builds a small file with all the cases above, once as UTF-8 and once as UTF-16LE with `Encoding` set. It jumps to rows in a mixed order, 3, 0, 2, 1, 3, and checks both fields each time, so reading a record again from its offset is exercised. Another test sets small limits (20, 10, 30 and 3) and checks each exact message with its line number. A third test checks `/dev/zero` and a directory as not regular files. It then makes a FIFO with `mkfifo`: the FIFO is refused first, and once allowed it is read while a writer thread fills it, because opening a pipe blocks until there is a writer.